The command-line options code assumes Linux throughout. It reads HOME and the password database, and it picks XDG state folders. Its usage text offers --demo even where the demo cannot be built. We want a Windows build whose options behave correctly. That means UTF-8 paths, a --from-menu state folder where Windows programs keep state, and usage text that describes only what that build actually has.

Today the options header declares MenuStateFolder(). Its comment says it resolves to $XDG_STATE_HOME/brenvik/ when that variable is absolute, else $HOME/.local/state/brenvik/, falling back to the password database when HOME is unset. The implementation pulls in pwd.h, unistd.h and an Environment helper over std::getenv. None of that builds on Windows, and the choice of folder is itself a platform question. So I am moving the declaration out of the options header into platform/state_folder.h, where each platform can give its own answer (%LOCALAPPDATA%\Brenvik\ on Windows). The header then includes that instead of <filesystem>, and ConfigFromOptions's comment points readers there. I am not scattering #ifdefs through the options code, because HomeFolder and the UTF-8 path helpers already live under platform/, and this belongs with them.

The usage text needs per-build lines for the synopsis's [--demo], --text/--yes and --from-menu, so the header comment notes that the Windows build has no --demo. Paths from arguments (--folder, --publisher-key) must go through PathFromUtf8, so non-ASCII names survive on Windows. TypedFolder's ~ expansion needs the same care. Tests should pin down the usage text per build, --from-menu's folder under each environment case, and a non-ASCII --folder round-tripping.